Rewriting attributes on a tag that holds very long values (megabytes) is far too slow. Each rewrite redoes work proportional to the tag's full length, so repeated edits to one large tag turn quadratic. Rewrites of large tags should stay roughly linear in the work actually done.

Each time the version changes, PrepareSplits resets node_at_ with assign(end - begin + 1, -1). That touches every byte position of the tag, even when only a few split nodes were ever recorded. A long tag that gets rewritten many times therefore pays its full length on every rewrite. SplitFrom adds to the cost: it finds each parameter's end through markup::ParameterEnd, which walks one byte at a time through a per-byte accessor, quoted values included. I plan to reset only the node_at_ entries that the old nodes_ actually set, using node.at - splits_begin_ while splits_begin_ still has its old value. Then I clear nodes_, and I only grow node_at_, padding with -1, when the new range needs more room. That keeps the invariant that every slot not owned by a node holds -1.

The other option is to leave assign as it is and shrink the array. That still costs the full length on every call, so I reject it. The reset loop has to run before splits_begin_ is overwritten. ParameterEnd now takes a raw pointer plus a base offset, so SplitFrom passes span.data() and at, and Tag::SetMarkup changes to pass s.data() with base 0. Tests should cover these cases:
- repeated rewrites of one tag whose begin and end move, checking that no stale node index survives
- a range that grows past the array's old size
- quoted values with an unmatched quote, which should run to end